The updater and the downloader each carry their own libcurl GET code, with duplicated proxy handling, redirect checks, trust-store setup and Content-Length parsing. These should share one HTTP client, so fixes land in one place. The updater's behaviour stays the same: its user agent, at most 10 redirects, no time-out.

Today the updater header describes its own libcurl GET. That GET has the updater's user agent, follows at most 10 redirects, takes proxies from the environment, checks certificates against the system trust store and has no time-out. The header also declares its own parse_content_length. The downloader has a near-copy. I am moving the transport into a new shared base HTTP client. It handles proxy lookup, CLOEXEC sockets, header parsing and the sink. The updater's http_get becomes a thin layer that sets its user agent and redirect limit, then maps the client's failures onto the updater's HttpError kinds.

For parse_content_length, I bring base::parse_content_length into orvane::update with a using-declaration instead of keeping a second definition. Existing callers keep the same name, so the two parsers cannot drift apart. The header now includes base.hpp. I still need to delete the old definition from the updater's source file, or the two will clash. Tests should pin down several things. Content-Length parsing should still accept one leading "+" and reject anything outside unsigned 64-bit. The redirect cap should stay at 10. Each base failure should map to the expected HttpError kind.